The extraction core still talks to a window. ExtractPayload takes a WindowHandle, writes each entry's name into the setup dialog's progress line (control 107), and shows the file error box itself, using whatever text the caller supplies in fileErrorText. A command-line tool that extracts archives has to fake a UI sink just to see progress and errors. Even then it only gets one fixed message, with no reason for the failure. The core should instead tell its caller what happened: which entry is starting, which entry failed and why, and when the archive itself is damaged. Each caller can then present this in its own way.

Today ExtractPayload takes a WindowHandle as its first argument. The settings carry a fileErrorText string, and the header pulls in platform/platform.h for the handle type. The core sets the progress line itself through kProgressLineId, which is 107. When an entry fails, it shows the error box with the caller's text and the file as caption. DecideEntry folds a refused name, a path that does not fit and an unsupported UNP_VER into one condition, so the reason is lost before anyone could report it. The command-line extractor gets around this by registering a UiSink that prints the progress line and the message box. It even borrows the English UI text for the box. That is why the core is said to know nothing of languages, yet still carries a dialog text.

I will make the core purely report-driven. ExtractionSettings gets three optional callbacks sharing one listener pointer: entryStarted, entryFailed and archiveDamaged. A null callback is simply not called. I considered keeping the UiSink route and only adding a failure code. That would still tie the core to controls and boxes and still force non-GUI callers to register a sink. Callbacks with an EntryFailure reason also let the command-line tool print a specific message per reason without any text table in the core. I drop the WindowHandle argument and the platform include. The setup program will have to build its progress line and error box from these reports, and that code still needs a look.

The reason enum needs care over which path travels with it. For the refusals (name, length, version) and for a bad checksum, the path is the entry's stored name. For failures about the entry's place on disk it is the full target path: a link in the way, cannot create, write failed. DecideEntry must check the name first, then the fit, then the version, reporting exactly one of them. Folder states map to either a link in the way or cannot create. For an entry whose file cannot be made, entryStarted comes right after its failure. That keeps the order the progress line has today. kExtractBadChecksum and kExtractDamaged stay equal at 3, because the setup program's contract knows only 0, 1, 2, 3, 9 and -1. The reports are what tell the two apart, and I will say so in the header. archiveDamaged receives the archive file's path, not an entry's.

Callers to update are the setup program's call site and the command-line RunExtract. RunExtract drops the sink and the UiText use, prints names on stdout unless verbosity is negative, and prints failures on stderr, flushing stdout first.

Tests should pin down the following. Each failure kind reports its reason with the right kind of path: stored name versus target path. A damaged archive reports archiveDamaged with the archive path and still returns 3, the same as a bad checksum. Null callbacks are tolerated. The order of the started and failed reports should hold for an entry that cannot be created.